Number formatting writes NaN differently depending on the build. MinGW-w64's printf writes every NaN as "nan", but glibc keeps the sign and writes "-nan" for a negative one. The formatter should write a NaN by its sign, whatever its payload, so every build writes the same text. Tests should pin this down.

Today write_one hands every value whose biased exponent is at least exponent_bias + 53 to write_with_snprintf. That covers the huge finite values and also the infinities and NaNs. So NaN text comes straight from the C library's "%f". glibc writes "-nan" when the sign bit is set, while MinGW-w64 writes plain "nan". Output therefore depends on the build. I'll catch the all-ones exponent before the snprintf call and write the text myself: a '-' when the top bit is set, then "nan" if any fraction bit is set, otherwise "inf". This keeps glibc's text, so glibc builds don't change. Fixing it only in the differential test's reference would hide the difference rather than remove it. That reference helper still needs a NaN special case of its own, though, since it calls snprintf directly.

The tests should check quiet NaN and its negation. They should also check two bit patterns with unusual payloads: 0xfff0000000000001, which is negative with only the lowest fraction bit set and must give "-nan", and 0x7ff4000000000000, a positive signalling-style payload that must give "nan". The infinity tests already there keep the inf path covered.